When the automap is undocked into its own frame, the client forgets where the user put that frame. After it is hidden, or after a restart, it comes back at a default spot. The frame's last position should be kept with the other per-profile preferences and restored.

Today single_config remembers popup geometry in its popups list, and the round-trip test in ConfigFiles checks that this survives save_file and get_or_load. The separate map frame has nothing similar. I plan to give the record a placed flag plus x and y for the frame's top-left corner. The flag matters because 0,0 is a real screen position, so it cannot stand for "nothing remembered." The frame would store its position when it hides, and place itself from the record when it shows. Screens to the left or above the primary one make negative coordinates legal, so I keep plain ints and do no clamping in the config. Whether the frame lands on a visible display is probably a question for the showing code.

The file save and load code still needs checking, to confirm it writes and reads the three fields. The test should set a position with one negative coordinate, such as -40 and 900, and then save. Before reloading it should clear automap_frame_placed, because set_defaults may not reset it. Then it asserts that get_automap_frame_position returns true with both values back.